In batch mode the batch file is closed only when the run reaches the end of the directory loop normally. When the program ends early through the usual end-of-program path (a report that ends the output, or any other EndProgram call after start-up), the batch file is never closed, and an interrupt from the control handler also leaves it open. The batch file should be closed exactly once, whichever way the run ends, and the output should still be flushed and the right exit code returned.

Right now StartUp opens the batch file when Options.BatchMode is set. RunOrvl calls CloseBatchFile only after DirectoryLoop returns. The catch branch for ProgramEnded just flushes standard output and returns end.ExitCode. So any end that unwinds through ProgramEnded skips the close. The control handler cannot unwind at all, so it never reaches RunOrvl's cleanup.

Adding CloseBatchFile to the catch branch would cover the unwinding case but not the control handler. It would also leave two places that must agree on whether a file is open. Instead I want one end-of-run hook in the common run-end code. StartUp registers the close there right after OpenBatchFile succeeds, so a run that ends before the file is opened, such as on a bad switch, has nothing to close. FinishRun runs the hook at most once and then clears it, so the driver and the control handler can both call it without closing twice. In the driver, both exits go through one helper that calls FinishRun, then flushes, then returns the exit code. FinishRun is wrapped in a catch for ProgramEnded in case the close itself ends the program, so the original exit code and the flush survive.

The Engine headers are also moving into subfolders by area, except NumberFormat, which moves to LFNFunc, so this file's includes have to follow.

Tests should check that the registered action runs once on a normal end and once on an end through EndProgram. They should also check that a second FinishRun does nothing and that the exit code passes through unchanged. A counting action works for this, since the batch calls are still empty.